The shell's internal header reaches into the application core through a public `core()` accessor on the handle, so plug-ins and the program can touch internals. It also keeps its own copy of the main-thread post-and-wait logic. Internal access should be limited to the shell and its test host, and the wait logic should live in one place.

Today `on_main_and_wait` carries its own promise/future machinery. If the backend already reports `is_main_thread()`, it runs the task directly. Otherwise it posts a lambda and blocks on the future, with a `constexpr` branch for void results. The backend already offers a general `wait_on_main`, so I want this helper to forward the task to it and drop `<future>`. I still need to check that `wait_on_main` runs the task at once on the main thread and handles void returns the same way. Otherwise callers would deadlock or fail to compile.

For access, I am adding a free function `core_of(const AppHandle&)` in the internal header, not keeping `core()` as a member. Only internal code includes this header, so plug-ins and the program are left with just the handle's surface. The handle must declare `core_of` a friend so it can read `core_`. The test host's uses of `app_.core()->` all move to `host::core_of(app_)`, and so do any core plug-ins that used it. Tests should confirm that reopen events, exit-code state and `request_exit` still work through the test host.